The image list shows only each file's list columns: its name, its instance name and a size. There is no way to see what an image looks like, how large it is in pixels, or how many bytes it will take in the finished movie without converting everything first. Users want each row to show a small thumbnail, the width and height, and the image's size in the movie. These columns should fill in by themselves as the images are examined, visible rows first. Numbers should be right-aligned, and the window must stay responsive with large lists.

Today the table model serves exactly the list's columns. `columnCount` returns `kColumnCount`, and `headerData` reads `kColumnHeaders`. `Alignment` right-aligns only the size column. Every cell is built from the `ResourceList` on demand. The mark icons for problems and same-name warnings come back as `QIcon` from `standardIcon`, and the view scales those to whatever space the row offers.

An image survey object, running in the background, decodes files into thumbnails and learns their dimensions and movie byte size. It reports each file as it finishes. The model has to show three extra columns from it. I put them after the list's own columns, starting at `kColumnCount`, with a new total `kTableColumnCount`. That way `ListColumn` and the list's headers stay untouched, and the model can still answer the first columns as it does now. In `data`, any column at or past the thumbnail column goes to a separate `SurveyData` path. The alignment role still goes through `Alignment`, which now right-aligns dimensions and in-movie bytes as well as size. The thumbnail has no header text. The other two are "W × H" and "In movie".

The survey tells me about a file by path string, not by row. For each update I need a path-to-row lookup that doesn't scan the list. I keep a `QHash` from the survey's key to row, rebuilt in `Rebuild` between the reset calls and cleared in `Detach`. `OnSurveyUpdated` then emits `dataChanged` across the thumbnail through in-movie columns for that one row. It does this only when the row is in range, since an update can arrive for a file that has just left the list.

The survey also has to know which files the list holds. `TellSurvey` hands it the file names and instance names on every rebuild, when the survey is first set, and after a rename in `setData`. The instance name probably feeds the movie size, so a rename changes it. For priority I use the fact that the view only asks `data` for rows on screen. When a cell is requested and the file isn't decoded yet, I call `Hurry` on it. That makes `SurveyData` a const method with a side effect on the survey, which I accept. Until a file is decoded, or if decoding failed, the text columns stay empty. The thumbnail answers only the decoration role. In-movie bytes show only once sizing is done and the count is positive, formatted with the existing `ByteSizeText`.

Rows will now be as tall as a thumbnail. The mark icons would grow with them, so I return pixmaps at `PM_SmallIconSize` to keep them at text height. `Detach` also drops the survey pointer, so a late call doesn't reach a survey being torn down. The signal connection made in `SetSurvey` probably needs a look, to confirm that late updates after detach are harmless. With `m_list` null they find no row.

Tests should check that the column count includes the three new columns and that their headers are right. The survey columns should be empty before decoding and filled after it. An update for a listed path should emit `dataChanged` on exactly that row's survey columns. An update for an unknown path should emit nothing. Rebuilds and renames should re-send the file list. Asking for an undecoded row's data should hurry that file.